The scalar tail helpers in this kernel header don't follow the project's formatting conventions. Braces on `for` and `if`/`else` blocks open on the same line instead of on their own line. Trailing comments are padded with three spaces instead of one. One long signature and one long expression are wrapped in a way the formatter would not produce. Please bring the file into line with the house style so formatter checks pass and future diffs stay clean. Behaviour and numerical results must not change at all; this is purely cosmetic.

The file is a set of inline scalar helpers that handle the tail elements the SIMD paths leave behind. These include `forwardSplitFrom`, `inverseSplitFrom`, `shapeResponseFrom`, `splitBinsFrom`, `spectrumProductsFrom` and `spectrumProductPairsFrom`. Each one loops from a start index to a bound and writes results into an output buffer. The arithmetic is already correct. What's wrong is the layout. Several `for` loops, one nested `for` and an `if`/`else` put the opening brace on the same line as the statement, while the rest of the project probably uses Allman-style braces. A few trailing comments ("A + B*", "A − B*", and the note that `sign` only flips the product's sign) have three spaces before `//`, where the convention is one.

The cause is simply that this file does not match what the formatter would produce. The fix is to apply the style the formatter would produce. Running the whole project through the formatter would also work, but it would touch unrelated files, so I'm keeping this to the one header. I could also hand-tune a few lines and leave the rest alone. I'd rather make everything consistent, so the next formatter pass produces no churn here.

Two wrapping changes need care because they sit near arithmetic. First, the `shapeResponseFrom` signature: moving `const double* vol` onto the second line changes nothing semantically. Second, the long expression in `shapeResponseFrom`. Moving the `+` from the end of the first line to the start of the continuation line must not regroup anything. The parenthesisation stays exactly as it is: the env/vol/table product for channel 0 plus `sign` times the channel 1 product, all in parentheses, then plus the channel 2 product. Floating-point addition order matters here. The comment about `sign` being exact depends on keeping that order so results match the SIMD path bit for bit. I'll check character by character that only whitespace and line breaks move.

The same applies everywhere else. Loop bounds (`k <= quarter`, `b < count`, `i < count`, `k < partitions`) stay untouched. So does the `partitions > 1` branch in `spectrumProductPairsFrom`, including the call with `h + 1` and `partitions - 1`, and the zero-fill of `next` in the else branch. The comment text, including the non-ASCII minus sign, stays as it is; only the spacing before it changes.

Nothing else needs to change in this file. Other headers might have the same drift, but this change doesn't require touching them. If a formatter config exists, this file should now pass it unchanged. That's worth confirming by running the formatter in check mode on it.

No new test is needed, since behaviour is unchanged. The existing tests that compare these scalar tails against the SIMD kernels, if present, should still pass with identical output. The most useful guard is a bit-exact comparison for `shapeResponseFrom` with `subtractLR` both true and false, since that's the one place where a careless rewrap could alter evaluation order.